The upload and download handlers each carry their own copy of the code that reads the first request header, checks its command and rejects oversized bodies. The two copies can drift apart. I want one shared check, with each conversation's log lines unchanged.

Right now doUpload and doDownload each open with the same three-step gate. First they call ReadHeader on FSocket with kPeerWaitSeconds and log a read-timeout line if that fails. Then they check the command with IsCommand ("UP01" or "DL01"). Last they reject a header whose SIZE exceeds MAX_BLOCK_SIZE. Only the function name in the log prefix, the expected command and the short description of the read differ between them. I'll pull this into one TProcessThread member that takes the step name, the command and that description, fills the header and returns false after logging. Each caller then returns on false.

I'm passing the step name as a parameter rather than logging a generic name, because that keeps the existing "%s-doUpload():" and "%s-doDownload():" lines the same. The header declaration needs the new member and a comment. Tests should check that a wrong command, an oversized SIZE and a read timeout each produce the same log text as before and end the conversation.